When an operator types a value outside an override field's range, for example 200 in the feed field or -5, the field quietly clamps it to the nearest limit, shows that limit and sends it to the card. A slip such as 200 for 20 therefore puts the machine at its maximum override without any sign of the mistake. An out-of-range entry should be refused the way non-numbers and Esc already are: the field shows the value in force again and nothing goes to the card. Values inside the range, including both ends, should still be accepted.

Today the override fields read the typed text on Enter, or when focus leaves a field that was edited. They parse it and clamp it to the field's limit, then show it with "%3.0f" and send it. The current expectations show this. 200 becomes 150 on feed and spindle, 100 on rapid, and -5 becomes 0. Every one of those clamped values is sent to the card. A text that is not a number is handled differently: it restores the value in force and sends nothing. That leaves two kinds of bad input with two behaviours, and the clamped one is the riskier of the two.

A clamped value is the field guessing what the operator meant, and the guess is the extreme of the range, which is the worst place to end up by accident. I want out-of-range values to go down the same path as unparseable text and Esc: put back the machine's current override and send nothing. I could instead stop out-of-range input at the keystroke with a validator. But text like "80%" is already accepted when it is read, and the revert path already exists and is tested, so one rule for all rejected input is simpler and more predictable. The handler that reads the field, which I still need to look at, should only change where it clamps. The arrows step from the stored override, and the 100 ms ticks never overwrite a field. Neither of those should be affected.

The bounds must stay inclusive. Exactly 150 on feed and spindle, exactly 100 on rapid, and exactly 0 must still be accepted, shown and sent. Rounding for display is a separate matter: 12.6 is still shown as " 13" and sent as 0.126. A negative number should be refused, not turned into zero. Both ways of committing an entry, Enter and losing focus, have to reject the value.

For the tests, I rename the "clamped" case and point its in-range table at the boundary values 150, 100, 150 and 0, keeping the other entries. In the Enter/Esc/non-number test I add two steps. "-5" is typed and focus moves away, and "200" is typed followed by Return. Each should leave " 80" in the feed field with 0.8 in force and, probably, nothing sent to the card. The file's header comment and that test's name also have to say that out-of-range values, like non-numbers and Esc, put the value in force back, and no longer that they are clamped.